This test file defines its own way of launching the orvelin-cli binary: it sets the environment, waits for the process and collects exit code, stdout and stderr. Other CLI tests probably repeat the same logic. There should be one shared helper instead, so every CLI test launches the binary and captures its output the same way.

Right now `cli()` builds a QProcess itself. It copies the system environment and blanks `ORVELIN_PORTS`, starts `orvelin-cli` from the application directory, and waits up to 120000 ms. It returns a `Run` with code -1 if the wait fails or the exit is not normal. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. The `Run` struct is also local to this file. Other test files that run the CLI probably carry their own copy, and those copies can drift apart on timeout or environment handling.

I'll move the struct and the launch logic into a shared `CliProcess.h` under a `cliprocess` namespace. Here I'll keep the local name `Run` as an alias and leave `cli()` as a thin wrapper, so the call sites in this file stay the same. The shared `cliprocess::run` has to keep the existing behaviour. That means the blanked `ORVELIN_PORTS`, the same timeout, and code -1 on a timeout or crash, because the assertions in this file depend on all three. The new header must also be reachable from the test build setup, which still needs checking. The existing tests should pass unchanged.